The code page 437 ⇄ Unicode conversion is only reachable from the screen-text reading layer, but the screen runtime itself needs the same mapping. There should be one shared definition, and existing callers and tests should keep using the same names.

Right now this header declares its own AppendCp437, which appends the UTF-8 form of a CP437 byte, and Cp437FromUnicode, which returns the byte or -1 when no byte shows the character. Their definitions probably live next to ReadPageText. The screen code in namespace runtime now wants the mapping too; it is starting to report rows being cleared to the text watcher. Having runtime include this higher-level header would point the dependency the wrong way, and a second copy of the table could drift. So I am moving both functions into runtime behind a new header, screen/code_page.h. Here I replace the two declarations with using-declarations. That way every unqualified call and every test in this namespace still compiles unchanged.

The old definitions have to be deleted so nothing is defined twice. In the same spirit, CellWidth and CellHeight move into the internal screen header, next to TextColumns and TextRows. Tests should pin down several things. AppendCp437 should round-trip through Cp437FromUnicode for all 256 bytes, or at least for the ones with a unique mapping. A code point with no mapping should still give -1. The functions should still resolve by their old names.